The row height and spacing of item rows (Live TV channels and search results) are written out in several places: the list-state header's pitch constant, the row widget's header, and separate spacing constants in the browse and search screens. If one copy changes, keyboard scrolling and drawing drift apart. These numbers should be defined once and shared.

Right now the list-state header hard-codes kChannelRowPitch as 58, with a comment saying rows are 56 high and 2 apart. The row widget's header separately declares kItemRowHeight as 56. The browse and search screens each keep a private kRowSpacing of 2. channel_keys scrolls by the pitch while show_visible_rows draws with the height plus spacing. Nothing ties those values together, so a change to one would silently break "Show in Live TV" and the Up/Down scrolling.

I'll move the height and the spacing into the list-state header, since it is the one that already carries layout knowledge, and derive the pitch from them. The row header will then include list_state.hpp rather than define its own height. Both screens drop kRowSpacing and use kItemRowSpacing; the category list uses it too. A test could assert that kChannelRowPitch equals kItemRowHeight plus kItemRowSpacing. Existing channel_keys tests should pass unchanged because the pitch is still 58.